The alarm unit programmer window shows a full set of default values and a green "Check OK" before anything has been read from the unit. Write is enabled at that point and would send those invented values to the controller. A unit that is forgotten when the far end changes goes on showing its old values in the same way. Until a read succeeds, the window should show no values, give no checksum verdict and refuse to write. Typed values are also changed silently. The user should be told what a number became, and text that is not a number should be refused.

Today the window opens with a fixed list of values in the grid: 12, 2400, 11.2 and so on. The checksum label reads "Check OK" in green, and Write is live. None of that came from a controller. A user who opens the programmer and presses Write would send defaults that nobody chose, and the green verdict claims a check that never ran. The cause is that the window treats its starting image as if it had been read. I want the window to separate "nothing known yet" from "this is what the unit holds".

Before a read, every value cell should be empty and the label should show the neutral "Checksum" text. Writevxabut should be disabled, and WritevxabutClick should send nothing even if it is called directly, because that guard matters more than the button state. A forgetUnit call on the window, made when the far end changes, should return it to the same state. In the forgotten-unit test the link's alarmImage is cleared before the call. I could have kept the defaults and simply disabled Write, but a grid that looks filled in still reads as the unit's values. An empty grid is the honest choice, and it matches the settings page, which now shows dashes after a silent controller.

Typing is the second half. Right now the grid normalises without a word: 20 becomes 24 and 300 becomes 255, and the user sees a different number with no reason given. I want each change reported on the link's status panel in the form "VXA System Voltage: 20 was taken as 24 V, the nearest value the controller keeps". Text that is no number, such as "abc", is refused with "Load Disconnect On below: "abc" is not a number; the value is unchanged", and the cell keeps 22.4. A comma decimal such as "14,2" should be taken plainly as 14.2, and the status should then be empty, because nothing was changed. "7.25" in row 5 still shows " 7.2", and "300" in the Mode row still lands on 255, now with a status that starts with "Mode: 300 was taken as 255". The GUI keeps normalising and says so. The command-line write refuses such values instead; that suits a non-interactive tool and is not what I want in the window.

Most of this depends on the unit having been read, because the byte a threshold can hold depends on the unit's system voltage. So the typing test reads first. Its Escape check now expects the read value, 25.0, rather than the old default of 12.5. The test that clicks a label to choose its value cell also reads first, since cells with no value probably should not open for editing. The unverified-write test reads first too, because Write is now disabled until then.

The startup test is renamed for what it checks: nothing is shown, judged or written. The read test gains a check that Write becomes enabled after a good read. The old "Check Bad" check after a checksum byte is flipped stays as it was. A new test reads, forgets, and then expects empty values, "Checksum" and a disabled Write.

I also want pictures of the before-read and after-read states for review, taken without disturbing normal runs. A small helper grabs the window into the folder named by the TARVIK_SCREENSHOTS environment variable, and only when that variable is set. It verifies the save so that a bad folder fails loudly rather than silently.